Several editing behaviours in the vertical editor feel broken. After undo or redo there is no caret, so typing does not continue where the change was, and the view does not scroll to the change. An input-method preedit marks the document modified and can be undone, and Escape does not leave it as it was. A click while composing misbehaves. AltGr (Ctrl+Alt) characters and ZWJ typed with Ctrl+Shift are dropped. At a soft wrap the caret ignores its affinity. A double-click below a column's last word does not select that word. Search matches go stale as the user types. These should all behave as in ordinary editors.

Today undoing a change replaces the whole text and leaves the controller with no valid selection. The editor-provider test even says "a replaced text has no caret", and the caret test expects the caret to be hidden after Ctrl+Z until a selection is set by hand. So after undo the user has nowhere to type, and nothing scrolls. I want undo and redo to put a collapsed caret where the change happened: after "abc" when the typed "xy" is undone, and after the restored word when a deletion is undone. Typing then goes on from that point, and the render object scrolls that offset into view. I also want the caret test's undo step to expect a visible caret. The history should stay the document's own, so the field should not keep a second one; a test can check that with hasOwnHistory() being false.

The caret overlay always asks getLocalRectForCaret for the downstream affinity. At a soft wrap that puts the caret at the top of the next column even when the selection says upstream. I plan to draw the caret from the selection's real affinity and report the same rectangle to the input method through ImCursorRectangle. A test should find the first offset where the upstream and downstream rects differ and check that both caretRect() and the IM query follow the affinity. Double-clicking below a column's last word is closely related: the hit test there should land on the upstream end of that column, not at the start of the next one. The selected word must end at or before the wrap offset.

Preedit text has to stay out of the document. While composing, the controller shows "abcᠮᠣ" in place, but the document text, character count, title, modified flag and undo stack must not change. An empty preedit, which is what Escape produces, must bring back exactly the old text. A mouse click during composition should commit the preedit where it stands, end the composition and keep the caret where the click put it. The next commit then lands at the clicked offset and does not jump back to the old composing range. This probably means moving the surrounding-text and preedit handling out of the widget into a dedicated input-method edit path. That part still needs a careful look.

Key filtering is too strict, or too loose in the wrong places. isTypedText only looks at control characters. The rule I want matches Qt's own acceptability check. A format character such as U+200D is typed whatever the modifiers. Ctrl or Ctrl+Shift alone is a shortcut. Ctrl+Alt, which is how AltGr arrives on Windows, types printable text. Meta never types. Tab and Return get their own cases. The test sends '@' with Ctrl+Alt and ZWJ with Ctrl+Shift, which must both appear, and Ctrl+B, which must not add anything.

For search, highlights in edit mode should be painted as ranges behind the text instead of as styled spans. The overlapping-matches test then has to compare the highlighted pieces. Those are the render object's highlights in edit mode and the background-coloured spans in read mode, so the plain gap piece drops out of the expected list. Closing the panel must clear both. While typing, existing matches should shift with the edit right away so they still cover "ab". After a pause of researchDelayMs the search runs again and must equal SearchService::findAll, with "2 / 3". Undoing a replace-all must bring three matches back.

I also want to pin down that typed letters of one word merge into a single undo step only until the caret moves. An applyEdit of kind typing after a click between letters starts a new step.